The luminance weights for converting a colour to gray are written out twice: once for compositing over white paper and once in the image's Grayscale routine. If either copy is tuned, the two conversions drift apart. There should be one shared gray conversion that both use.

Right now GrayOverWhite in the header blends each channel over white by alpha, then applies 306, 601 and 117 itself and shifts right by 10. The Grayscale implementation has its own GrayOf in an anonymous namespace with the same weights. That GrayOf returns std::uint8_t. Two copies of the weights are a maintenance hazard. I'll move GrayOf into the header as an inline function returning int, so it matches GrayOverWhite's return type. GrayOverWhite then calls it on the blended channels.

Because GrayOf now returns int, the Grayscale call sites that fill the palette gray table and the 8-bit rows need explicit static_casts to std::uint8_t. For channels in 0..255 the result fits in a byte, since the weights sum to 1024. Other files that include the header may already define a GrayOf of their own, so that needs a check for clashes. A test should pin down that GrayOverWhite's output is unchanged for opaque, transparent and partial alpha. It should also check that Grayscale still maps palette entries and 24-bit pixels to the same bytes as before.